When a selector item's picture is set or replaced, the selector does not lay its items out again. The item keeps the size it measured for its old picture, so it shows at the wrong size. Changing a picture should lead to a correct layout.

Today TSelectorItem owns its picture in FImage, a TPicture made in the constructor, and nothing listens to it. Assigning a new image or loading one into the picture goes unnoticed by the item and by its collection. The layout keeps the measure taken from the picture the item had before, so the item stays the wrong size. I want the picture's change to mark the collection as needing a fresh layout. Raising a full Changed() from inside the picture's notification would force an immediate relayout, possibly in the middle of loading.

So I hook FImage->OnChange. It casts Collection() to TSelectorItems and, if that works, calls SetRearranged(true). The next change to any item then lays out every item again. The cast guards the case where the item sits in some other collection or in none. The lambda captures this, which is fine because the item owns the picture and the picture cannot outlive it. A test should set a picture of a different size, make any later item change, and check that the item's measured size follows the new picture.